When the 901 layout (public works and engineering services) finds a field shorter than its minimum size, the error shown to the user has an empty solution column. The user learns that the description, engineer, company or address is too short, but not where to fix it or which work it concerns. Each of these errors should tell the user to correct the data in the public works register, naming the work's code. That way the user can go straight to the faulty record.

Today the 901 generator calls ValidaTamanhoMinimo for fields 9, 16, 20, 23 and 25 and passes an empty QString as the solution text. Every minimum-length error therefore arrives with a blank solution column. The test for ObrasDoMesComAsVerificacoes expects exactly that: QString() in the fourth position for fields 9, 16, 20 and 23. The message already says what is wrong (Minimo, plus Invalido with the value). What is missing is the pointer to the screen where the data lives and to the record itself.

Inside the row lambda I build one solution string per record and pass it to all five validations. The text points to the menu path CADASTROS > OBRAS MUNICIPAIS/SERVIÇOS DE ENGENHARIA and ends with the work's code, taken from r[u"CODIGO_OBR"]. I could write a separate hint per field, but all five fields sit in the same register entry, so one message that names the record is enough. It also keeps the five calls uniform. Field 25, the city, gets the same text, although the test's expected list covers only 9, 16, 20 and 23.

In the test, I add a Cadastro12345 constant that spells out the expected text for work code 12345. I put it in the solution slot of each expected error row, which pins both the menu path and the code appended with the trailing period. The test builds its data separately. Separately, the demo gains a populaObras seeding step, declared next to the other populate functions and called from criaDemo before the confirm. That way the demo database probably has works whose errors show up.